Several source files each carry their own private copy of an ASCII case-insensitive string comparison. They differ in name and signature, and some differ in how they handle length. We want one shared comparison used everywhere, so that JSON member lookup, HTTP headers, driver names, operation names and SQL parameter binding all match names by the same rule.

In this file, FindJSONMember walks an object's members and calls a local EqualsIgnoreASCIICase. That helper compares lengths first, then compares byte by byte after folding only 'A'–'Z' to lowercase. The shared helpers module already exports EqualsIgnoringAsciiCase, but it takes const std::string&. I will change it to take std::string_view so that callers holding a string_view key, like this one, or a const char* operation name can use it without building temporaries. I will also add StartsWithIgnoringAsciiCase and have the equality check be a size check plus the prefix check. Folding still applies only to ASCII A–Z, so non-ASCII bytes must match exactly, and JSON keys behave as before.

The other copies all go: EqualsIgnoreCase in the HTTP client, SameTextIgnoringAsciiCase in the DB utils and SQLite code, SameOperationName, and the server's EqualsIgnoreAsciiCase. Each of those files needs to include "foundation/helpers.h". The helpers header probably needs its declarations updated to string_view, which still needs a look. Tests should cover a member key that differs only in case, a key that differs in length, a key with non-letter bytes, and an empty key.